When the MIP branch-and-bound reaches a node whose LP relaxation CLP reports as unbounded, and the node's bounds already settle every SOS set, the search stops at once and reports the model unbounded, or infeasible-or-unbounded if there is no incumbent. An unbounded relaxation is not proof of that. If the node's integer columns admit no integral point (2y + x = 1 with x at 0), the model has no ray there. Such a node should be dropped. The model should be called unbounded only when a real point and an improving direction are both shown, and that point should be returned.

Today the main loop pops a node, solves its relaxation, and on an unbounded status calls `branch_open_sos`. If no set is left to split, it sets `unbounded_`, copies `original_` with the node's shifted bounds into `unbounded_node_`, and returns. `finish` then reports `VLM_STATUS_UNBOUNDED` with an incumbent and `VLM_STATUS_INF_OR_UBD` without one. Nothing checks that the node holds a point of the model. CLP's status only says the continuous relaxation falls without bound. With rational data and every SOS set settled, the node holds points of the model with objectives as low as one likes exactly when it holds one point and its relaxation has an improving direction. CLP's answer shows neither of those two things.

So I will decide the settled case explicitly in a new `settled_unbounded`. I build the node's model from `original_` and the node's bound changes, adding `shift_` back as the old copy did; that becomes `node_model`, shared with the `unbounded_node_` copy. The callback's stored cuts are appended as rows, because a point that breaks a cut is no answer, with `COIN_DBL_MAX` sides mapped to `VLM_INFINITY`. The node is rebuilt through `build_solver_model` and handed to `improving_direction`. If that returns 1, `settled_part_point` searches for a point and writes it, in the model's columns, into `unbounded_point_`. I reuse those verdict helpers rather than writing a second recession-cone test in the search. `model_of`, now shared with `improving_direction`, makes the round trip from `SolverModel` to `ModelData` cheap.

The outcomes map onto the loop. A result of 0 means the node holds no point of the model, so it is dropped and the search goes on. A result of -1 also drops the node but sets `incomplete_`, and that covers two cases: the direction problem finds no direction, or neither question is settled. A result of 1 sets `unbounded_` and returns. Because unboundedness now comes with a shown point, `finish` can always report `VLM_STATUS_UNBOUNDED` and pass the point to `set_primal`. The point is not an optimum, so it goes to the verdict checks, and they should report none.

A second hole shows up here. A node's bounds can keep more members of an SOS set away from 0 than the set allows. Its relaxation may still have points, but the model has none there. Integer branching under such a node, along a column without a bound, would never end. I add `sos_without_point`, checked right after the bound and cutoff prunes. For each set it finds the first and last member whose shifted bounds exclude 0, and it drops the node when that span exceeds `s.type`. Members may be continuous copies made by `separate_sos_members`, whose own bounds say nothing. I therefore keep `copied_`, built in the constructor from the new `sm.sos_copies`, which maps each copy back to the column it stands for, with the identity for every other column.

Elsewhere, `has_unbounded_column` must stop treating SOS members as free unbounded columns, since the set ties them to 0. `improving_direction` gains an optional ray output, which the SOS-parts verdict uses. The new headers, `<numeric>` for `iota` and the verdict header, come along with this.

Tests should pin down four things. A node whose relaxation is unbounded but whose integer rows are unsatisfiable, built on the 2y + x = 1 pattern, must not come out unbounded. A truly unbounded MIP must come out `VLM_STATUS_UNBOUNDED`, with or without an incumbent, and the returned primal must satisfy the rows, bounds, integrality and any callback cuts. A node forcing two members of an SOS1 set to be non-zero must be pruned, so the search terminates. When the direction is not found, the result must be marked incomplete rather than given a wrong verdict.